When one case in AQuitEndsAnEndlessScriptUnderPointerMotions times out, the whole test stops, so the remaining cases report nothing. If a no-motion reference run is the one that fails, the timing comparison would index a short reference list. Each case should report on its own, and the comparison should fail cleanly.

Right now the loop uses ASSERT_GE on the value from SecondsUntilThePlayerEnds(30, &status). A negative result means the player never ended, and it returns from the whole test body. A single stuck case therefore hides every case after it. I want that case recorded with ADD_FAILURE and the errors_ text, and then I want to skip to the next case. Its status and "Script stopped: quit requested" checks would mean nothing for a player that is still running. Skipping them also keeps a no-motion timeout out of reference. Because of that, a motion case can no longer assume reference is full before it sorts and reads reference[1]. I guard that spot with ASSERT_EQ(reference.size(), 3u). If a reference run failed, the test stops with a clear message instead of comparing against missing data. This probably relies on the three no-motion cases coming before any motion case, and that order still needs a look.

The full-queue quit tests have the opposite problem. There, an EXPECT on PlayerQuitPending() lets the test go on into ExpectAnEndlessScriptStops even though no quit is pending, and that script would never end. Those three checks should become ASSERT_EQ, each with a short comment saying why. The tests should pin down two things: a timed-out case still lets later cases run, and a missing reference fails rather than reading out of range.